In the show-jumping calculator form, pressing Enter in a box moves focus to the next box in a fixed order, even when that box is locked. In some rubric setups the jumping faults, time faults and penalty time are all computed and locked. Enter then lands on a box that takes no keys, and whatever the user types next is lost. Enter should pass over locked boxes to the next box that accepts input, or to the OK button.

Today KeyPress handles Enter with one long chain of pointer comparisons. It picks a single successor name, sets ActiveControl to it and clears KeyAscii. Nothing checks whether that successor is Locked. From txtStijl(3), txtJongePaarden2(2) or txtJongePaarden(4) it goes to txtSpringFouten. From there it goes to txtTijdFouten and then txtBasisTijd. When the faults boxes are computed and locked, focus stops on a dead box. I will move the successor logic out into its own function, volgende_na_enter, so that it can be applied again to the target. KeyPress then follows the chain with vak_van_naam, which probably resolves a control name to its box, for as long as the box found is locked. The loop stops on an empty name or btnOK, since vak_van_naam presumably returns null there. The Enter check on txtAlgemeneNotitie comes first, so a new line in the note still works.

The test should use rubric 72 with "1/4", type values that fill the faults so that txtSpringFouten, txtTijdFouten and txtStrafTijd are all locked, and then check four paths. Enter from txtStijl(3), txtJongePaarden2(2) and txtSpringFouten must land on txtBasisTijd. Enter from txtBasisTijd must skip past the locked txtStrafTijd to btnOK. Each step must also leave KeyAscii at zero.